Some databases now carry extra columns, such as the validity dates, regularity, days text and last-log fields that a richer import source provides. The browse list can never show them, because the rows it reads always hold the same fixed set of fields. I want browse rows to include every optional field the open database actually has. Any field the database lacks should read as Null, so that callers can index rows the same way for every database. Databases without the extra columns must browse exactly as they do today, with no failing queries and no changed values.

Today `BrowseSet::LoadPage` builds its page statement from `SelectList()`, which is the fixed list of base columns. Each fetched row is read into a `RowValues` of `kFieldCount + 1` entries, where the column position equals the field index. The null row returned for out-of-range rows has the same width, and so do the padded rows that stand in for records deleted meanwhile. Nothing in the browse path knows which optional columns a database has. Even when an import has written VALIDFROM and the other extension columns, they are never selected. Any field index past the base range would also fall outside the row vector.

I want every row to be `kAllFieldCount` wide, indexed by field number, whatever the database holds. The constructor takes a `ColumnSet`, defaulting to empty so that existing callers still compile. From it the constructor records, in ascending field order, the fields the page statement reads in `pageFields_`. `LoadPage` names those columns through `FieldColumn(f).name` and scatters result column k into slot `pageFields_[k]`. Every other slot stays a default `FieldValue`, which I expect to be Null. I prefer this to making the row width vary with the database, because callers can keep addressing fields by fixed index and the `kUniqueIdField` lookup that orders rows within a page keeps working unchanged. Still building from `SelectList()` would keep the statement and the row layout out of step.

There are some edge cases. The comma logic adds ", " only when `f > 0`, so it relies on field 0 always being part of the set. That probably holds, since the base fields are always present, but I should confirm `ColumnSet::Has`. The unique-id field must always be read, or every row gets skipped by the `get_if` check. Deleted rows and the static `kNullRow` now resize to `kAllFieldCount`. The computed columns carry an SQL expression rather than a stored column, so how the set treats them when the page statement is built needs a look.

Elsewhere, `RecordStore` has to hand its `Columns()` to the `BrowseSet` it creates. The header gains the parameter and the `pageFields_` member. Tests should cover several things. An old-layout database must return the same base values, with the extension slots Null. A database created with extension columns must return its imported VALIDFROM and similar values at their field indexes. Out-of-range and deleted rows must come back with `kAllFieldCount` Nulls.